When a picture starts or ends, the terminal switches between cell and pixel mouse reports. The decoder switches units at once, so reports the terminal sent before it took the new mode get read in the wrong units, and the pointer or a click jumps. Separately, kitty's "pointer left the window" reports and the extra-button reports move the PC mouse to bogus positions. Reports should be read in the units they were actually made in, and those reports should be ignored.

Right now SetMouseUnits just sets units_. Mode switches are async, though. The platform asks for pixel (or cell) reports, then for the device attributes. Reports already in flight, or sent before the terminal acted on the request, keep the old units, and the decoder misreads them. Terminals answer in order, so the device-attributes answer (a CSI with prefix '?' and final 'c') marks the point where the terminal has taken the mode. I'll hold the new units as pending and apply them when that answer passes through DecodeCsi. The answer must still be pushed as a reply, because the platform counts those replies. Setting units without waiting has to clear any pending change so a stale one can't fire later. The platform's own cell-or-pixel guess should come from the report itself (col 0 means pixels), not from pixelMouse_.

In PushMouse, only the wheel (64) is dropped today. Bit 128 means the extra buttons, and 256 is kitty's leave report with an arbitrary position, so both should be dropped too. Tests should cover three things. First, a click sent before the answer is decoded in cells and the ones after it in pixels, and back again. Second, the answer still shows up as a reply, and the immediate switch still applies at once. Third, reports with 288, 128 and 160 produce no input.